Going full screen today only gives a window a frameless window laid over the primary screen. Under a window manager its panels and bars stay on top of that window, so full screen is not really full screen. The window should cover everything while it is full screen. Leaving full screen must restore the window exactly, even if it was resized in the meantime.

Right now FullScreenHost::enter saves the flags, adds Qt::FramelessWindowHint, sets the geometry to primaryScreenRect(), and raises and activates the window when it is visible and no HostWindow is current. A window manager treats that as an ordinary frameless window and keeps its panels above it. The fix is to also ask for Qt::WindowFullScreen. I have to set it after setGeometry, because a geometry change clears the state. I skip it when HostWindow::current() exists, since a window placed inside a host's window is not managed by the window manager, and the host's area is not the screen.

Leaving is harder. A later resize, such as a player's window changing size when its pointer hides, clears QWidget's own windowState while the QWindow handle still holds the state. So leave clears the flag on both the widget and the handle, then restores the flags and the saved geometry. The test should check that the handle's windowStates carries full screen after enter, that it survives a resize during full screen, and that it is gone after leave.